The SVG reader works out a nested viewport's rectangle (an svg, or a symbol drawn through a use) the same way in two places, once for drawing its content and once for its bounding box. It also repeats matrix inversion and stretch-factor math in several places. This is a refactor with no change in behaviour: each of these should be computed in one place, so the copies cannot drift apart and each fix lands once.

Today ViewportContent and ViewportBox each carry the same lambda. It takes x and y from `n` only when `sizeFrom == n`, and 0 otherwise. It takes width and height from `sizeFrom`, falls back to `n` for a symbol under a use, and uses the viewport's width or height (100%) when neither gives a value. Both return early when LengthAttr flags a bad length or when the area is not positive. I plan to pull this into one Reader member that fills x, y, w and h and returns false when the rectangle has no area. Both callers then keep their own early return. The declaration goes next to ViewportContent, with a comment on the fallback rules.

The inverse formula appears in Periods and in ViewportClip, and the singular-value math appears in Uneven, ViewportClip and OutlineArt. These belong as inline helpers beside Multiply. Invert rejects a zero determinant and a non-finite reciprocal. That check is a bit looser than Periods' existing 1e-12 test, which still runs first. Tests should pin down that nested svg and symbol-through-use output and boxes stay the same, including zero or missing width and height and percentage sizes.